Two problems in the Linux virtual camera output. First, a stop request that overlaps a new start can shut down the freshly started stream: the new writer sees the old stop's signal and exits, leaving the camera silent. Start/stop must stay consistent even when they happen back to back from different threads. Second, the BGRA-to-YUYV conversion redoes the same column scaling arithmetic, including a division, for every pixel of every row. That is wasted work on each frame at camera resolutions. The conversion should produce exactly the same output, only cheaper.

Right now stopStream takes _mutex only long enough to take _fd and _writer and reset _fd to -1. It then releases the lock, sets _stop, enqueues a freshly allocated empty VideoFrame to wake the writer, joins the writer, clears the queue and closes the descriptor. The gap between releasing the lock and setting _stop is the bug. A startStream can run in that gap and install a new writer, probably clearing _stop on the way. This stop's _stop = true then lands on the new writer, which exits on its own. My fix is to hold _mutex for the whole stop, so a start can only run before the stop or after it. The join under the lock cannot deadlock as long as the writer thread never takes _mutex. I believe that holds, but I still need to confirm it in the writer loop. Once stop owns the lock throughout, it can work directly on _writer and _fd and set _fd to -1 after closing. While I'm here, the wake frame becomes one empty frame built once in the constructor and held as a member, instead of an allocation on every stop. The writer drops it unseen, so sharing one instance is fine.

In bgraToYuyv, each output pixel pair computes its source offsets with qint64(x) * frame.width / width. That gives the same value on every row. I'll compute the byte offset for each output column once per call, only when the frame is usable, and index that table in the inner loop. The table is a thread_local vector, so repeated calls reuse its storage rather than allocating per frame. The mapping formula stays identical, so the output must not change: it still picks the nearest source column to the left. I considered a fixed-point stepping accumulator instead. I rejected it because it risks drifting from the exact integer-division result on uneven ratios.

For edge cases, I resize the table with std::max(width, 0) so a nonpositive width cannot produce a huge size_t. The table covers every column, including a trailing odd one the pair loop never reads. Unusable frames skip the table entirely and still take the existing fill path.

Tests should pin the column mapping with a one-row frame of white and black columns. The cases are equal width, upscaling by an uneven ratio, and downscaling, and each output column's luma is checked against the expected 235 or 16. For stop/start, a test that interleaves a stop with a start is worth considering. It would confirm that the second stream's writer keeps running.